The NAME VALUE pair parsing used by the command-line options (for example --var and --slot-file) is tested inside the end-to-end render program tests, not with the other command-line parsing tests. It should be unit-tested with the rest of the CLI parsing, so it is easier to find and maintain.

Today the ParsePairs test sits in the render end-to-end file, which includes "shared.h", probably just to reach parse_pairs. The helper is about command-line input: it turns a flat list of words into pairs and refuses an odd count with "<option> expects NAME VALUE pairs". So it belongs next to parse_cli in the CLI module, and its test belongs with the ParseCli tests. That way the end-to-end file tests only the running program and no longer needs that include.

I am moving the test as it is, not rewriting it. It covers pairing consecutive values, keeping an empty value as a valid second element, and the exact error text for a single word with "--slot-file" as the option name. The code that calls parse_pairs still needs a look to make sure it includes the CLI header once the helper lives there.